The line settings dialog shows each port only as "COMn (device)". A USB adapter's /dev/ttyUSBn name can change when it is plugged in again, so operators cannot tell which adapter is which. Ports mapped in ports.ini by a /dev/serial/by-id path should show the device they lead to now, plus the adapter's stable name. When the selected adapter's latency timer is above 2 ms, the dialog should say so and explain how to lower it, because every exchange pays that delay. The RS-485 mode should only be offered where the port's driver supports it. Elsewhere it should be greyed out with the reason and stored as off, since the line would not open with it on.

The dialog test file has a fixture built on test::LineFixture with a Ports helper. Its tests cover listing ports by number with their devices, the stored choice, and what OK stores. Nothing in it covers USB adapters or RS-485. The dialog itself is gaining three things: port text from the shared PortListText (device plus by-id name), a note about a slow latency timer, and an RS-485 group that is greyed with a reason where the port cannot do it. The open path is changing alongside. OpenTtyLine now applies the stored RS-485 settings before the first byte and fails with a configure error if the driver refuses. So the dialog must never let an operator store a mode the chosen port will reject.

Adapter lookup reads a sysfs-like tree and a by-id folder. If the test used the real ones, any adapter plugged into the build machine would show up and change the list. So SetUp saves CurrentAdapterPaths and points SetAdapterPaths at folders under the test's dir_, and TearDown restores them. A real pseudo-terminal cannot serve as the adapter here because it has no latency_timer. Instead an Adapter helper fakes one: an empty device file under dir_/dev, a sys/bus/usb-serial/devices/<tty>/latency_timer file holding the timer value, and a by-id symlink to the device. It returns the device path.

The first test sets up two adapters, ttyUSB0 at 16 ms and ttyUSB1 at 1 ms. COM3 maps to the plain device. COM4 maps to the by-id link, which covers the case where ports.ini names the adapter by its stable name. COM1 is a nonexistent tty. The expected list pins the format. The missing device shows as it is with no stable name. COM3 shows its device and by-id name. COM4 shows the device its link resolves to, not the link itself, plus the name. With COM3 preselected, the note must be visible and mention the port, "16 ms", "4.8 s", the ttyUSB0/latency_timer file and udev, so the operator learns both the cost and the lasting fix. Selecting COM4 (1 ms) and COM1 (no adapter) must hide the note. Selecting COM3 again must bring it back, which proves the note follows the selection rather than being set once.

The second test stores RS-485 as enabled with values {true, 4, 6}. It then offers three ports that cannot take it: a real pty from test::PtyPair, whose driver has no RS-485 mode; a tcp:// device server; and a missing device. For each one, the checkbox and the "before" spin box must be disabled, and the reason label must be visible with a distinguishing phrase. Those phrases are "the driver of this port has no RS-485 mode", "device server" and "not there". The spin box must still show the stored 4, so greying the controls does not lose the operator's values. Clicking OK on the pty must store enabled as false. This is the important part: a stored "on" would make the next open fail.

Probing with a real pty is deliberate. It exercises the actual driver query, where a faked answer would test nothing. The test needs a few things from the dialog: accessors adapterNote, rs485Box, rs485Before, rs485Reason and okButton, and the new includes for QSpinBox, pty_pair, rs485 and usb_adapter.

One edge still needs a look. The expected COM4 text uses dir_/dev/ttyUSB1 as built, while PortListText canonicalises the link. If dir_ itself sits under a symlinked temporary folder, the two strings would differ. The fixture's directory choice probably avoids that, but it should be checked.